The photo-list helpers such as PhotoDirPosIn, PhotoCodeOf, PhotoFileNameOf, FirstPhotoOfCode, LastPhotoOfCode and ResetPhotoCursor, along with ItemCaption, IsItem and NothingShown, sit in the global namespace. They should live in the project's vxc namespace so names don't collide and ownership is clear. Callers and the photo-list tests must follow.

Today these helpers are free functions at global scope, while other parts of the project already use namespaces, for example vxp::setBusyPointer and vxp::SSCommand. I am moving the core photo-list functions into vxc. The definitions get qualified names like vxc::PhotoDirPosIn and vxc::PhotoCodeOf. The anonymous-namespace helper codeBound stays file-local but must now call vxc::PhotoCodeOf. The declarations in the header probably need to move into a vxc block too, and that still needs a look. I am not adding a using-directive at call sites. That would hide the point of the move, so every caller gets the explicit prefix: the slide form, next/previous photo, year photo, and specialty view. ItemCaption, IsItem and NothingShown are called with the prefix as well, so their definitions must move too.

Behaviour does not change. The test for a root that contains the photo folder name still expects position 11, code "71", and file name "71ABCDEF.JPG". It only needs the qualified calls so it keeps compiling.